The picture editor's undo gives its caller no answer. When nothing can be undone (no working folder, already at the first step, or the earlier step is gone), the caller cannot tell that from a real step back, so it can neither report failure nor treat the command as done. The editing-state names are also spelled out as literal strings in several places. Undo should report whether it actually moved, and the state names should come from one shared definition so the spellings cannot drift apart.

At present vUndo is void and leaves silently in every case: when sWrkFld_ is empty, when iUndo_ <= 1, and when reachableStep returns 0 or showStep fails. It also returns quietly after takeBackRevert. These are very different outcomes, but a command layer or menu that wants to know whether the action ran cannot see which one happened. I am making it return bool. It is true after takeBackRevert and after a step is actually shown. It is false on each early exit, and those exits keep the picture, counter and state untouched, as their comments say. pcNewClip is being reworked the same way, to return whether it finished. Callers of vUndo need a look, although ignoring the result still compiles.

In SetImgHandle the "編集" literal gives way to commands::states::Edited.toString(), which other files now use too. finishLoad's "読込" has moved to Loaded as well. The "読込" literal that stays in vUndo could take Loaded next. A test should check that vUndo returns false at step 1 and with no working folder, returns true after an edit is undone, and that SetImgHandle still sets the Edited state text.